The test sources do not follow the project's automatic code formatter. Tables of test cases are hand-aligned, trailing comments use uneven spacing, short helpers and constructor initializer lists are split across several lines, and long expectations wrap by hand. Each time someone runs the formatter over a test file, they get a large diff that has nothing to do with their change, and reviews become noisy. I want every test file, including the lecture/teacher tests, to match the formatter's output exactly, with no change in what any test does.

Right now the lecture tests are formatted by hand. The `recording` helper, a single static_cast, is spread over four lines. The case tables in the LectureFileName tests are aligned into columns with extra padding. Trailing comments such as "no current row" and "frame 3 missing: 2 stays" have three spaces before the slashes. The long EXPECT_EQ calls on the player's command list are wrapped so the arguments line up under the opening parenthesis of QStringList. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before editing it ends up with unrelated whitespace changes mixed into their work.

The other test files have the same problem. The Kijutu tests declare small structs such as Place and Tick on one line. The forms tests break LoggingForm and its subclasses' initializer lists onto separate lines with leading commas. The MsgBox tests pack its answer table several entries per line by hand. The fix is the same everywhere: run the formatter over the test sources and accept its output. I should not hand-tune each file toward a style I prefer. Doing it in one pass across all test files means later changes start from a clean baseline.

The formatter's choices are not always the ones a person would make, and I accept them anyway. It packs the extension table in the pack-extension test into rows of four cases instead of three. It re-pads the name table so the columns line up by its own rule. It moves the first argument of a long EXPECT_EQ onto its own continuation line. It joins a short constructor body such as ChildForm's onto a single line with the initializer. The Japanese string literals in the MsgBox test wrap in slightly odd places, probably because the formatter measures width differently from how the text displays. That looks awkward, but trying to fight it with manual breaks would just be undone on the next run.

The edge cases that matter are ones where whitespace could change meaning, and here it cannot. The rewrapped pieces are string literals, initializer lists and argument lists. Rejoining them does not change any value. The QStringLiteral contents, including the embedded "\r\n", must stay byte-for-byte the same. The case tables must keep the same entries in the same order, because several loops compare against them positionally. The "expected" frame sequence in the teacher test is one example. Comments such as "relative to the data folder; "" for none" keep their text and only lose the extra spaces. I also need to make sure the formatter is not told to sort or regroup anything it might reorder, such as includes. That still needs a look in the configuration before I run it across the tree.

Nothing outside formatting should change. No test is renamed, no assertion is added or removed, and no helper changes its signature. `recording`, `screenshotPath` and the rest keep exactly the same declarations, just laid out differently. If the build configuration or CI has a format check, it should now pass on these files. Whether such a check exists, and which files it covers, is worth confirming so this does not drift again.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite compiles and every existing test passes exactly as before. Running the formatter again on the result should produce no further changes. That idempotence is the real thing to pin down, because it shows the files are now in the formatter's fixed point.